With both filer panes open, pressing F5 ("copy to") on a selection in the active pane should default to copying into the folder the other pane shows right now. The user should confirm or change that destination each time. If they cancel, nothing is copied. The destination must never be remembered between operations: after the other pane moves to a new folder, the next F5 should offer that new folder, and no later copy should land in an earlier target. This is the usual two-pane workflow, and copying into a stale folder silently puts files in the wrong place.

I need the "copy to" action (shared "filer.copy-to", bound to F5) to work with the two-pane layout. The selection in the active filer should go to whatever folder the inactive filer shows at the moment the action fires. The existing test just above triggers "filer.copy-to" and expects no copy in its setup, so the action is already wired in some form. I still need to check how it picks a destination today. It probably does not look at the other pane at all. If it caches a destination from an earlier run, that would cause the stale-target problem.

The behaviour I want is to read the other pane's path fresh on every trigger. That path goes into an input dialog as the default text, and the copy starts only if the dialog is accepted. Because the path is read at trigger time, a later copy cannot reuse an old target, and the plain paste path stays untouched. I will also make sure the active filer does not change after the copy. The copy is asynchronous, and focus could drift to the target pane.

The hard part is testing this, because a modal QInputDialog blocks the test. I could poll QApplication's top-level widgets with a timer, but that is fragile and depends on timing. Instead I will have MainWindow emit a signal carrying the dialog just before it runs. The test connects to it, records the offered text, and queues accept or reject with a zero-delay single shot on the dialog. That gives a deterministic way to drive the dialog and to check what was offered. I can also use it to count how many dialogs were opened.

The test builds a temporary tree with "src", "first" and "second" folders and a five-byte "note.txt" in "src". It shows the alternate pane so the right pane is active, and points that pane at "src". It sends the left pane to "first" and waits until the source pane's sort model lists one row. Then it selects the file and waits until "filer.copy" is enabled. Cancelling must offer exactly "first" and leave "first/note.txt" absent after a short wait. Accepting must produce the file and keep the source filer active. After the left pane moves to "second", another trigger must offer "second" and copy there. That last step pins down that the destination is computed each time and not remembered.

This needs new includes for FilerPane, the sort filter proxy model, QAbstractItemView, QDir, QInputDialog, QTemporaryDir and QTimer. It may also need accessors on MainWindow and Filer that the test uses, such as panes(), activeFiler(), sortModel(), currentView() and setCurrentIndexToPath(), if any of them are not public yet. I will disconnect the dialog handler at the end so it cannot affect later tests.